The client makes no sound at all. We want the title music to play when the main loop starts, with sound effects available after that, honouring the music and effects settings from the config. If the audio threads cannot be started, the client should show a fatal error and stop, not run silently. On headless setups where there is no audio device, the client should keep working without sound.

Today Client::Startup makes the screenshot folder and then reads the settings file, and audio never comes into it. Run just starts the loop. The platform has an audio slot: the SDL platform will fill it with SdlAudio and the headless one with SilentAudio. I'll build a SoundSystem over Platform.audio, the program folder, and Config.Music and Config.Sfx, and start its threads inside Startup. If no audio was supplied, I fall back to SilentAudio so the rest of the code can always assume a device. Any exception, or Start returning false, ends in ShowFatalError(kFatalSound) and a false return. Playing kTitleMusic belongs in Run, just before Loop->Run, so music waits until the loop actually starts.

Teardown order matters. The sound threads hold a reference to Platform.audio, so the destructor has to reset Sound first, joining them before the device is destroyed. Finished sounds have to free their wave threads on the main thread. So PassStages gets a ProcessNotices hook, and MainLoop::RunPass calls it right after window events on both paths. Client overrides it to call DeliverNotices. Tests should check that the headless platform starts up, that a failed Start gives the fatal error, and that notices get delivered on every pass.